Several of the link-step test suites each carry their own copy of the same scaffolding. Each one builds the connect dialog and registers it as the instance the link steps report to. Each one opens and closes the link and its sleeper, serves a simulated instrument over a pseudo-terminal or TCP, connects to it and waits for the panel button to read "Disconnect", and adjusts the active link timing. These copies have already started to drift: some guard teardown on whether links were opened and some do not. The lock-in step tests should use one shared version of this setup and teardown, so that every suite behaves the same way and a fix only has to be made once.

In the lock-in step test, init builds a Device_Connect_Window, points device_connect_window_instance at it, calls create_communication, and makes a worker_sleeper and an instruments_link_tranfser_processer. Cleanup undoes this, except that it destroys communication before resetting the sleeper. connect_to pushes a new served_instrument. For a TCP instrument it sets link_seams::set_tcp_port and dials 127.0.0.1; otherwise it dials the pty path. It then calls connect_device_by_link_type and connect_instrument, and QTRY_COMPAREs the panel button text to "Disconnect". The class also has private panel_button and use_timing members. The function-step and firmware-transfer suites carry near-identical copies, each slightly different: the function suite resets the sleeper outside its links guard, while the firmware suite resets it inside.

I'm moving these pieces into the shared test header. open_connect_dialog and close_connect_dialog handle the instance pointer. open_links and close_links handle the link and sleeper; close_links returns early if links was never made. use_timing becomes a free function. serve_instrument is a template over the element type, so the function suite's wrapper type works too; for that I'm giving function_instrument a tcp_port() accessor. panel_button takes the dialog. served_instrument gains address() and link_type(), so callers stop re-deriving "127.0.0.1" versus the pty path. The connect-and-wait step goes into a shared connect_on_this_thread helper taking the dialog, the links and the served instrument. I prefer free helpers that take the members by reference over a common fixture base class. QtTest runs slots per class, and the suites differ in what else they own: lock_in, functions and thread must be reset before the links. A base class would have to predict that ordering; helpers leave each cleanup in control of it.

Edge cases follow from that ordering. In lock-in cleanup, lock_in must still be reset before close_links, because it holds a reference to the sleeper. close_links resets links, then destroys communication, then resets the sleeper, matching the old order. The early return only matters for suites that open links lazily; lock-in always opens them in init, so nothing changes there. The QTRY_COMPARE inside the shared connect helper probably still needs its lambda wrapper, because the helper does not return void.

In this file, the two checks of the panel button text in the timeout test now call the free panel_button with *dialog. The other suites' call sites need the same update. No test logic changes, so the existing tests are the check. Timeouts must still report link loss only after the fifth timeout, and the button must flip from "Disconnect" to "Connect", over both serial and TCP.